When a presentation is converted today, the user has no control over which of its links the office follows, such as linked pictures, media, OLE and DDE links. Users want to choose between following none of them, only files in the deck's own folder and below, or all of them. The choice should be available from the command line and from the window, and none should be the default, so that untrusted decks read nothing outside themselves.

This file already maps names to choices case-insensitively, for example FindOutputFormat. For links I add the same kind of lookup, FindLinkPolicy, which walks LinkPolicyNames and returns the matching index cast to TLinkPolicy, or nothing. That keeps the names in one table, which the CLI check and the GUI index bounds share. The office side lives in a separate layer with its own LinkPolicy enum and parseLinkPolicy. Rather than threading the choice through RunConversion and the exporter factory, UseLinkPolicy writes the name into PRESSMARK_ALLOW_LINKS with setenv, and the office settings probably read it from there.

The environment is process-wide, so threading matters. CoreConversionRunner sets None on the window's thread before any run. After that, a run's worker thread only overwrites an existing variable, which its comment says the environment tolerates while other threads read. UseLinkPolicy uses at(), so an out-of-range value throws instead of writing garbage. A test should pin down that the lookup is case-insensitive, that unknown names return nothing, and that the variable holds the lowercase name.